The video source's cacheBytes limit only counts the decoded pictures in its cache. The decoders' own buffers, the pictures in flight and the spare conversion buffers come on top of it, so real memory goes past the cap. The cap should bound the whole video path, and callers need a way to see what the source keeps.

Today VideoSourceOptions::cacheBytes only bounds the cache around the position. Everything else the source holds sits outside the cap: the chunk decoders or the cursor's decoder with its threads, the last picture and the next one, the picture being converted and its image, and the spare buffer store. None of it is counted, so a small cap gives far more memory than asked. I will set aside an estimate of all that from the cap, counted in decoded pictures and converted images, and let the cache keep only the rest. A live measure of allocations would be costly and racy. For the estimate to hold, the spare store must have a known most, so I will clamp its count at 8 buffers. The frame shown and the one waited for stay kept regardless, so the documentation says so.

The interface gets a memoryBytes() accessor that returns the cache's bytes plus what is set aside. A test should open a few videos with a cap sized for 40 small images. It should check that memoryBytes() is more than the spare store alone. It should then step forward and back, wait for the reading ahead, and check that the total never goes over the cap.